When a rename pipeline fails with an exception, the error report gets written, but the progress display does not say so. Writing the report can take several minutes, and during that time the user sees no sign of what is happening. The progress window should tell them that a comprehensive error report is being written.

In RenameEngine::runPipeline, a std::exception that escapes pipeline.process() is logged, and then ErrorReportManager::writeErrorReportWithString is called with only the description and the title. The stage-level handler in ProcessingPipeline::handleException makes the same two-argument call. writeErrorReportWithString already takes an optional ProgressInfo pointer and, when one is given, sets the stage text and the action description. Neither caller passes one, so the progress window keeps showing stale text while the report is built.

I will pass pipeline.progressInfo() here, and progressInfo() in handleException. That uses the existing parameter and keeps the progress wording inside ErrorReportManager, so I don't write the same text at each call site. I will also move that wording into its own helper. A null progressInfo stays harmless, because the function checks for it. The catch (...) branch writes no report, so it stays as it is. A test should throw from outside the stages and check that the progress info then shows the "Writing comprehensive error report..." stage text.